When the program cannot create or write a file, the alert it raises carries only message text. The underlying system error number is dropped, so the alert handling cannot tell a full disk from a refused permission. That number should reach the alert for index files, for an index's temporary sort file, and for the other files the runtime creates. Each of those files should also be made anew rather than rewritten in place. Then a table still reading an old index keeps the old file, and a name that is a link does not send the output elsewhere.

The index writer works like this today. When it is built, it checks whether a file of that name exists, unlinks it, and only then creates its output. The unlink is what lets a table that still has the old index open keep reading the old file. On failure, `index_in_memory` and `index_on_disk` raise a file fault with a message and a file name only. The sort file path in `index_on_disk` builds a message from `std::strerror(errno)` and throws the number away.

The file-fault raiser is gaining an error-number argument, and the other writers are passing theirs through. These are the table writer, the console's alternate and printer files, the output-file wrapper, and the prepass's data2.txt file. The index code has to follow or it stays the one place that reports text alone. The table writer and console are also moving to a create that makes the file anew, in place of an open with truncation.

For the index writer I drop the separate exists-and-unlink step. I rely on the output's `create` making the file fresh, so the old inode stays with whoever holds it. That reliance is probably right, since the other writers now create files the same way, but I still need to look at what `out_.create` does underneath. To get the number out, the writer gets a small accessor that forwards the output's own error. Both the in-memory path and the final write in the on-disk path then pass that accessor's value when `finish` fails. I prefer asking the output object for its recorded error over reading `errno` after `finish`. `close` and other calls in between can change `errno`, while the output presumably keeps the value from the call that failed.

The sort file needs care in two places. After `mkstemp` fails, I copy `errno` into a local right away and use that one value for both the message and the fault. Calling `strerror` and passing `errno` as a second argument would leave the number open to whatever those calls do to it. In the run-writing loop, the old code read `errno` only when it built the message, after advancing `at`, clearing the buffer and breaking out. I record the error on the spot after `write_all` returns, still falling back to `EIO` when `write_all` failed with `errno` at zero. The message and the fault then report that captured value.

The local `refuse` lambda takes the error as an optional third argument that defaults to zero. Refusals with no system cause can stay as they are, and only the failures that have a real number supply one. The `file_alerted` flag and the clearing of fences on a failed write stay unchanged.

A test should force a write failure on the index file and on its sort file, and check that the raised fault carries a nonzero error that matches the text. It should also rebuild an index while another table still has the old index open, and check that the open table keeps reading consistent old contents. If the create turns out to refuse or replace links, a test should also put a symbolic link at the index name and confirm the target is left untouched.